In the stored-trial list, one click on Erase All wipes every trial kept in the sensor's memory at once, and they cannot be recovered. A single misplaced click should not be able to do that. The window should ask for confirmation first, and doing anything but confirming should leave the list untouched.

Right now cSPDirectoryWin::PushButton3_Action calls finish(StoredTrialChoice::eraseAll, -1) straight away. The window only reports the choice, so the listing erases everything with no second chance. The fix belongs at the button handler, not in the listing. Putting it there keeps the window's contract intact: it reports eraseAll only after the user really confirmed. I'll ask through the UI services' askButtons with a question string kept as a constant in the header. The buttons are Erase All and Cancel, and only the first (index 0) goes ahead. Any other answer, such as Cancel or the question being dismissed, returns early without calling finish, so the list and the window stay as they were. Read, Cancel and Escape don't change.

The header comment needs a note that Erase All asks again first. The existing table-driven test case for Erase All will now show a question. It needs a scripted UI scope answering 0 so that it still expects eraseAll. A further case should pin that answering Cancel (1) produces no choice and leaves the dialog open.